When the cursor sits on a very long line, the frame fitter wraps the entire line into rows even though only a limited window around the cursor's mark is ever shown. This wastes work on huge lines. Wrapping of the cursor's line should stop a bounded number of rows past the row that holds the cursor's mark, while still always reaching and marking that row.

Today `markedRows` blanks the control byte, computes the continuation indent, and calls `TextWrap::wrap(plain, columns, indent)` on the whole line. Then it walks the rows to find the one containing `control` (which is 2 when `at` is 0, otherwise `at + 1`) and places the '>' mark there. The `rows` budget it receives from `fit` (`rows * kMostWindows`) does not limit that wrap at all. Other lines are capped, as the comment in `fit` says, but the cursor line cannot just be capped from the top. If the mark lies deep in the line, a cap counted from row 0 would cut it off and the mark would never be placed.

So I first find which row `control` falls on, through a `TextWrap::rowOf` helper taking the same columns and indent. Then I pass `wrap` a row limit of that row plus one plus the budget. That TextWrap support may need adding or checking. I clamp `rows` to at least 1 so a zero or negative budget still yields the mark's row and one beyond. The comment in `fit` gets reworded to say the window counts past the mark's row. I also rewrite the mark prepend as string concatenation instead of `insert(0, ...)`; the result is the same. Tests should pin down three things. A mark far into a long line is still found on its row. The returned rows stop at the limit. A mark at `at == 0` and a tiny `rows` still behave correctly.